The game's randomness runs through the process-wide C `rand`/`srand`, so the sequence is shared global state that any code can disturb. This command-line replay harness should seed the game's own random stream from its seed argument and step the game the same way the app does. That keeps seeded runs reproducible.

Today the harness calls `std::srand` with the seed from `argv[3]` and then, when given seven arguments, loops `runFrame(nullptr)` until `shotActive` and `busy` are both zero, capped at 100000 frames. The game is moving its random number generation into `gameState.random`, which has `reseed` and `next`. It is also moving per-frame stepping behind `runTick` in `app/tick.h`. The startup code, the benchmarks and the frame and property tests all switch over the same way. If this harness keeps calling `srand`, the seed no longer reaches the game's generator and the run stops being reproducible.

So I reseed `gameState.random` with the same cast seed and call `runTick` in the loop. The frame cap and the exit test stay as they are. I call `runTick` rather than keep `runFrame` because the tests now go through `runTick`, and the harness should step the game the same way. The reseed happens before `loadGame()`, just as `srand` did. A test should check that two runs with the same seed produce identical output.